The employee PDF export and the print preview caption each read the run's employee selection on their own, taking the code, CUIL and name columns and trimming them separately. Both should work from one shared account of which employees a run covers and in what order. That way file names, captions and page order cannot drift apart.

Today `EmployeePdfExport::Plan` pulls the EMPLEADO, NROCUIL and NOMBRE columns from `context_.employeeSelection` as text lists, trims each value, and caps the count at the smaller of `context_.pageCount` and the number of codes. `PrintDriver::PageCaption` does its own version: it moves the result set to the page and reads EMPLEADO and NOMBRE. The two paths duplicate the column names, the trimming and the page-to-row mapping. The export path also keeps its own `EmployeeFileKey` struct, which file naming, the exporter's member list and the tests use. I'm moving this into a shared run-level helper that yields `SelectedEmployee` values, both the whole list and the employee of one page. `Plan` then just assigns `EmployeesOfRun(context_.Run())`, and the caption uses `EmployeeOfPage`.

`EmployeeFileKey` goes away. `EmployeeFileNames`, the exporter's member list and the tests switch to `SelectedEmployee`, keeping the same code, cuil, name field order so the brace-initialised test cases still compile. The new helper has to keep the old behaviour: trimmed values, and stopping at whichever is smaller, page count or selection size. `PageCaption` still catches `AppError` for a blank form. Tests should pin the list length under that cap and the trimming.